When an offline read fails before its walk starts, for example because the host goes away after connecting, the previous program's values and header data are left in place. They can still be shown or written as if they were current. A failed read should leave nothing of the old program behind.

At the start, readCharacteristics resets targets.tables to zero rows and clears targets.headerData, then runs walkProgram inside a try. That clearing only happens once readCharacteristics is actually called. In RunControl::readProgramOffline, other host calls (showing program labels, probably the window-size handling) can throw a HostCallError before the reader runs. In that case session.values and session.headerData still hold the last program. I want the same clearing available outside the reader, so I'm moving the two steps into a public clearReadResults(const ReaderTargets&). readCharacteristics will call it, and RunControl will call it at the top of the offline read, alongside view.resetResults and clearCharacteristics. That avoids duplicating the two calls in the caller, and any future change to what clearing means applies to both places. The header will need the declaration.

A related path is outputAscii. It currently falls back to empty PartProgramFacts when there is no part program, so it can still write a file. It should instead show the critical messages and return NotWritten. The test should check three things. First, a host that throws on windowWidth leaves values at zero rows and the selection empty. Second, after losing the host, a write produces no files. Third, that write shows exactly one message, which starts with text 50.